Rotating a linked picture or a thing's photo from the link preview window changes the link, but that change never reaches the undo history, so it cannot be undone. The rotation should be one named, undoable step, just like other edits to the diary.

Today SetAngle in TLinkPreviewForm uses dynamic_cast to find whether FLinkData is a TImageFileLink or a TThingLink. It calls SetRotateAngle or SetPhotoRotate on the one that matches, or returns when neither does. Then it refreshes the preview if visible and posts WM_LINKS_CHANGED to the main window. Nothing records the link's state before the change, so the rotation sits outside the history the main form is building, through TDiaryChange and CommitChange. The preview form has no direct hold on that history. I would rather not hand it the diary or the undo machinery, so I give it two signals. LinkEditing carries the step's name, tr("リンクの回転"), and is emitted just before the link changes. LinkEdited follows once it has.

To make that work, I do both casts up front and return early when neither matches. That way no signal fires for a link that cannot rotate, and a started edit is never left open. The main form has to connect these signals, probably capturing the link in a change on LinkEditing and committing it on LinkEdited. That wiring still needs a look. A test should rotate a preview, undo it, and check the angle comes back. It should also check that a link of another type leaves the history untouched.